The volumetric entry points of the Oil1 model report failure in mixed ways. calculateFv, followIsochoreFromSaturation and the isochore walk return a plain int: 0 on success, otherwise the failure code. estimateInitial returns a char, 1 or 0, and leaves the real reason in failure_code. Callers have to know which convention each one uses, and a result can be ignored without any warning. These functions should report the typed equilibrium failure directly and warn when that result is dropped. The alpha/beta interface also resets four saturation fields of the model by hand for a cold start. That step should be something the model itself offers.

Today calculateFv, walkIsochoreTo and followIsochoreFromSaturation are declared to return int. Their success path returns 0, and their failure path returns failure_code, which is an equilibrium_failure and gets converted. estimateInitial is worse. It returns a char, 1 when no table gives a value for the dew type and 0 otherwise, and it sets failure_code to no_initial_estimate on the side. Inside solveInclusionPoint the result of followIsochoreFromSaturation is compared against 0. The interface's firstAlphaBeta reads oil->failure_code through a static_cast<char> and then looks at estimated != 0. So two ways of signalling failure are in play, and they only agree if every path keeps them in step.

The fix I want is to have these four return equilibrium_failure. Each success path returns equilibrium_failure::none. walkIsochoreTo and followIsochoreFromSaturation already return failure_code on failure, so nothing changes there. estimateInitial returns failure_code straight after it sets no_initial_estimate, so the returned value and the member can no longer drift apart. The early exit for types other than 0 and 1 becomes none as well. The public declarations of calculateFv, followIsochoreFromSaturation and estimateInitial get [[nodiscard]], so a caller that drops the outcome gets a warning. walkIsochoreTo is private and is always checked, so I leave the attribute off it. I could keep the int returns and just add a comparison helper, but that keeps the meaning split between the return value and the member field. The enum is already the vocabulary the tests and the interface compare against.

The second part is the cold start. firstAlphaBeta zeroes homogenization_pressure, inclusion_pressure and both saved_ counterparts directly on the model. Those fields belong to Oil1's saturation bookkeeping, and the interface shouldn't have to know their names. I'm adding a member forgetSaturationStates that clears all four, with its comment moved into the header. Setting them to 0 is exactly what the interface does today, so behaviour does not change.

Other code has to follow. solveInclusionPoint compares against none. firstAlphaBeta takes errorIndex straight from estimateInitial. Since the interface still returns char, it converts with code_number when returning. solveAlpha reads oil->failureCode() instead of casting the field. In the tests, fixedStepVapourFraction becomes typed too, and with it the problem types and initialization flags are named instead of given as the integers 13, 14, 2 and 0. Every other caller of calculateFv, and anyone who compared estimateInitial's result with 1, still needs a look through the project. Anything that assigns the result to an int will fail to compile once the enum is returned, so the compiler will find those for me, assuming equilibrium_failure is a scoped enum.

There are edge cases. calculateFv's documented contract stays the same: fv and p are unavailable on a failed final solve, and ph is unavailable when the parameters are refused or the saturation solve fails. Only the name of the success value changes, from 0 to none. One more thing I need to check is that the char that firstAlphaBeta returns keeps the same number as before for each failure. In particular, no_initial_estimate should still come out as the code the header called 8, and success should still be 0.

For tests, the existing volumetric tests carry over with failureCode() comparisons. I'd pin three things down. estimateInitial on a dew case with no usable table value returns no_initial_estimate, and failureCode() agrees. A successful calculateFv returns none. After forgetSaturationStates the next alpha search starts cold, which matches the result the old manual reset gave.